When the data folder is synced by a tool such as Syncthing, conflict copies of the vault can pile up beside it, and their entries are never brought back. On opening, the user who is about to see the vault's entries should be offered a merge of those copies first, so that no changes are quietly lost.

Right now the main window is shown from two places in Program: directly from start() when no password is asked at start, and from the passwordAccepted handler of the LoginWindow. Neither path looks at conflict copies lying in the folder. So I want one point that both paths go through. I will add a private showMainWindow() to Program, declare it in the header, and have both callers use it. It runs the conflict offer before the window appears, so the entries the user sees already include any merge. After the password path it still closes the login window, as before.

The offer only makes sense when the vault can be written, so I skip it when m_vault.isReadOnly(). A read-only instance must not rewrite the vault or delete copies. Tests should pin down a few things. Copies are recognized by their names, including Syncthing's naming. Merging keeps the later of two entries with the same title. A folder that is read-only, or that stays unmerged, is left byte-for-byte untouched.